The safe-file layer reports every failure as a Fault return value, but nothing stops a caller from calling one of these functions and discarding the result. A dropped Fault from a removal, a sync, a stat or an errno translation means a failed step goes unnoticed, and a run could go on to treat an original as replaceable when it is not. We want the compiler to flag every place where a Fault-returning function's result is silently ignored, across the POSIX and Windows implementations and their shared interfaces, so such mistakes are caught at build time.

In this POSIX source every error path funnels through plain functions returning Fault. FromErrno maps errno to a Fault, LastFault wraps it, and NamingFault reads errno and stats the folder to decide whether a failure was about the name. RemoveIfSame, CopyStillThere and RemoveChecked guard the unlinking of originals and copies. All of them simply return Fault, so a call like RemoveIfSame(...) written as a bare statement compiles without complaint, and its failure is lost. These are the functions where a lost result matters most: the inode and size checks exist precisely so that a changed file is not taken, and a result nobody looks at defeats them.

I mark each of these file-local functions [[nodiscard]] instead of turning Fault into a class type carrying nodiscard. Per-declaration marking keeps Fault a plain enum used everywhere, touches no callers that already check results, and matches how the Folder, EarlierCopy and kept::Apply declarations are getting the same attribute. The Windows counterparts (FromError, LastFault, FactsOf, DeleteByHandle, its RemoveIfSame) and FolderBytes get it too, so both platforms behave alike. Functions returning void or bool, like RemoveLeftoverScratch or SetAttributes, stay as they are.

Re-wrapping the parameter list of RemoveChecked, and re-aligning that of RemoveIfSame, is needed only because the attribute lengthens the first line; the signatures themselves do not change. The edge case is any existing caller that intentionally ignores a Fault, for instance a best-effort cleanup or sync after an earlier failure. Once the warnings appear I have to go through each one and either handle the fault or discard it explicitly with a cast to void and a short reason, not just silence it. I probably also want the build to treat these warnings as errors so a new unchecked call cannot slip in later.

There is no runtime behaviour to test here; the check is the build. What needs pinning down is that the whole project, on both platforms, compiles warning-free with these attributes in place, which proves every call site now uses or deliberately drops its Fault. Existing tests around removal and copy checks should pass unchanged.